Copying a photo file (when loading photos, or copying stored photos out for a backup or export) can leave a partial file under the final name if the program is killed or the disk fills mid-copy. After that, the stored-photo copy sees the name as taken and keeps the broken piece for good. A copy should only ever appear under its target name once it is complete. A new-file copy must still never replace an existing target. A stored-photo copy should replace whatever is there unless it is a plain file of the photo's size.

Today `copyFrom` opens the target directly with `O_CREAT | O_EXCL`, streams the data into it with `copyData`, and unlinks it if the copy or the close fails. That cleanup only runs if the process is still alive. A kill or power loss partway through leaves a truncated file under the real name. Because `copyStoredPhoto` goes through the same `O_EXCL` path, a later attempt returns `TargetExists` and the partial photo is never repaired. The name is used as the sign of a finished copy, but nothing guarantees that.

The project already has `AtomicFile`, which writes to a temporary beside the target, flushes and fsyncs it, and renames it into place. I'd rather reuse it than write a second temp-and-rename routine here. I'll create it with a stream, because `create(true, …)` requires one. Then I copy straight into `fileno(file.stream())`. Nothing has gone through the stream yet, so the flush in `commit` has nothing buffered to reorder. Two things are missing from `AtomicFile`, and I have to add them there. First, `commit` only knows how to replace, but `copyNewFile` promises never to overwrite, so `commit` needs an `Existing::Keep` mode that fails with `EEXIST`. Second, callers of `copyNewFile` want a `std::error_code`, so `AtomicFile` must record an `errorNumber()` on every failed create or commit, not just a text reason.

The two callers want different answers when the name is taken. For `copyNewFile` any existing entry means `TargetExists`, as before. I'll check with `lstat` first to skip a pointless copy. I'll still commit with `Keep`, so a file that shows up in between is not replaced, and I'll map that `EEXIST` back to `TargetExists`. For `copyStoredPhoto` I keep the target only if it is a regular file whose size equals the source's. Anything else, such as a leftover from before copies went through a temporary, a wrong size, or something that is not a plain file, gets replaced with `Replace`. For that I need the source's `struct stat`. So `plainFileOnly` will take the `stat` from the caller instead of discarding it, and both open paths will pass it through.

I'm restructuring error handling so `copyFrom` receives the descriptor even when the open failed. It takes `errno` as the code in that case, always closes a valid descriptor itself, and fills `error` only on `Failed`. That means every failure path must leave a meaningful `errno`. The early return in `openStoredPhoto` for an empty folder or a disallowed name currently leaves `errno` untouched, so I'll set `ENOENT` there. The public `openStoredPhoto` keeps its signature by delegating to an overload that fills the `stat`. Moving the helpers into the anonymous namespace keeps the new overloads private.

Permissions change slightly: the old path created the file with 0666 under the umask, while `AtomicFile::commit` applies `newFileMode()`. That is probably the same outcome, but it is worth confirming. The header comments for `copyNewFile` and `copyStoredPhoto` must describe the new guarantees and the size rule.

Tests should pin these down:
- A plain file of the wrong size at the target of `copyStoredPhoto` is replaced by the full photo.
- A same-size file there is left alone with `TargetExists`.
- `copyNewFile` onto an existing name returns `TargetExists` and leaves the content untouched.
- A failed copy leaves neither the target nor a visible temporary.
- Failure reasons arrive as the right `error_code`, for example for a source that is a directory or a symbolic link under `Refuse`.